The undo buffer's "allocation failed" path can only be tested today by replacing the global nothrow array operator new for the whole test binary, which is fragile and affects everything else in it. We want a direct way to make a snapshot's block allocation fail in a test, so the test can check that nothing is pushed and that OnChange does not fire.

Right now the UndoItem constructor allocates its block inline with a nothrow array new, zero-filled, when size is above 0. UndoBuffer::Push then returns false if Data() is null. The test gets at that branch by overriding the global nothrow operator new[] behind a flag. That hijacks every nothrow array allocation in the binary, and nothing checks what size Push asked for. I'll pull the allocation into a plain function pointer. A free function, AllocateUndoBlock, does the same zero-filled nothrow new. The UndoItem constructor takes an allocator that defaults to that function, and it also treats a null allocator as "no block". I'm using a function pointer rather than std::function because a captureless lambda converts to it, which is all the test needs, and it keeps UndoItem cheap.

UndoBuffer gets a public AllocateBlock member, set to AllocateUndoBlock by default, and Push passes it along. Blocks are still freed with delete[], so any replacement allocator has to hand back memory that delete[] can free. The test should install a failing allocator and check that the size it was asked for equals UndoKindSize(UndoMulticolor). It should also check that Push returns false, that Count stays 0 and that OnChange never fired. After restoring the default, one more push should succeed and bring Count and changes to 1.